The document can be written out as a text list, one "/VxForm/Path/To/Element=text" line per element with text, but nothing reads such a reply file back. Anything that receives one has no way to rebuild the elements, so the format only goes one way. It should be possible to load a text list into a document and get the same elements and texts back, including texts that span several lines and non-ASCII characters. Saving the result again should give identical bytes. Input that is not a text list should be rejected with an error, and the document's existing contents should be left untouched.

SaveTextList walks the tree and writes a CR LF-ended line for each element with text, led by its slash-separated path from the root. Texts are probably written in CP1252, since the reader I'm adding decodes bytes with Cp1252ToUnicode and the test round-trips a euro sign. The catch is that a text's own CR LF breaks are written unchanged, so one element can take up several physical lines. A lone LF, as in "a\nb", stays inside one line.

I'll decode the bytes through the CP1252 table, split on CR LF and drop the single empty piece left by the final line end. Each line is then classified. A new helper, TextListPath, accepts a line as a path line only if it starts with "/" and has an "=" at index 2 or later. Every name between must also be non-empty and free of whitespace. A path line must also start with the same root name as the first line; anything else is appended, with a CR LF in front, to the current text. So "/line 3" (no "=") and the empty lines inside a memo become continuation text, and a text that ends in CR LF gets its trailing break back from the empty line that follows it. If the first line names no path, I throw EVxError. That covers empty input, "hello", "/ x=1" and an XML file. I build the result in a separate TXmlDocument and only move its m_doc in at the end, so a throw leaves the document as it was. Writing straight into this document would break that. The first loop pass calls SetText on a default TXmlNode, so I need to confirm that is a no-op on a null node. The declaration still has to go into the header.

The test should cover a title with a non-ASCII character, a multi-line memo, an LF-only text, and a blank text that is not listed so it never comes back. It should also cover a sparse grid row and byte-identical re-saving. Each rejected input should throw and leave the root named "Kept".